The textio library mixes two jobs: turning text into numbers, and reading from files and the console through the platform layer. Anything that only needs the number parsing still pulls in the file and console code. The library should be split into a parsing part and an input-unit part, and every caller, including this one, should keep building and behaving exactly as it does now.

Right now this file reaches everything through textio. size_of opens the file, wraps the descriptor in a textio::FileSource with 64 KiB blocks (std::size_t{1} << 16), reads nr and nc with a textio::FreeFormReader into two Targets, and returns false if a textio::IoFailure is thrown. known_f checks its argument against the textio::fnum error numbers. After the split, FileSource goes with the input units, because it depends on platform handles and file kinds. FreeFormReader, Target and the fnum numbers stay with the parsing code in numtext. So here I only change include paths and qualifiers. FileSource moves to units, and the reader, the targets and the fnum alias move to numtext.

One thing to watch is io_failure.hpp. It is now included from units, but other callers still name the type numtext::IoFailure. So the catch here should stay numtext::IoFailure, and I need to check that the header really declares it in that namespace. Otherwise the catch would silently stop matching. This file has nothing else to change: no logic moves, and the block size and error list stay the same. The build is the main check. After that, the existing tests should still show size_of returning false on an unreadable or malformed size line, and known_f accepting the same error numbers.